The link report stages its chosen offers before it writes anything. It copies them into one temporary table, then works out each offer's marks, party and mark test into a second one, and only then joins the two to fill TrnTmp. That doubles the work and leaves two extra tables to create and drop. It also needs a separate count of offers just to size the progress bar, which then advances once per offer. I want each year's passing documents written straight into TrnTmp from the link rows, with progress counted per year, and the report output otherwise unchanged.

Right now FillLinkReport builds temp.LkOffer and temp.LkSrc. It fills LkOffer from y.LnkNew1 using the chosen condition, with DocType trimmed once on the way in. writeSources runs per year (the current year against y.SP, y.SpOrd and y.SPOrdSch, earlier years against the copied temp.LkSP, LkOrd and LkSch) and records marks, party and a Pass flag per offer. A final insert then numbers the passing offers into TrnTmp with row_number over LnkNew1Id across all years. copySources reads its distinct DocType and TrnId from LkOffer and calls w.step() once per offer, so the total is sized with a COUNT over LkOffer.

None of that staging is needed. The condition on y.LnkNew1 L is just a WHERE fragment plus its parameters. I'll keep the two together in a small struct so the years query, copySources and the writer can all apply it directly to y.LnkNew1. writeSources then becomes a writer that inserts into TrnTmp itself. It joins L to that year's source tables, computes IdMark1, IdMark2, ActId, OrdNo and DocDate, and moves the mark test from a stored Pass column into the WHERE clause. Because the trimmed copy of DocType goes away, every comparison has to use trim(L.DocType), including the distinct offers query in copySources, and the OrdNo prefix has to use it too.

I could keep LkOffer and drop only LkSrc, but then the offer list would still be copied once per run for no gain. Applying the condition directly costs a re-evaluation per year on indexed link rows, which seems cheaper than creating, filling and dropping tables.

TrnIds can no longer come from one global row_number. Each call to the writer asks largestKey for the current maximum TrnId in TrnTmp and numbers its own rows from there, ordered by LnkNew1Id. Keys stay unique across years. The order changes, though: the current year's documents come first and earlier years follow in OldId order, so TrnId no longer tracks LnkNew1Id across years. The tests' documents and lines queries need to order by LnkNew1Id (and by LnkNew1Id, then TrnDetTmpId) instead of TrnId. writeLines should still pair TrnDetTmp with TrnTmp by TrnId; I still need to confirm that it relies on nothing else.

Progress becomes per year. copySources steps once at the end instead of once per offer, and each writer call is one exec, which probably counts a step. That gives two steps per earlier year, plus one for the current year's writer and one for writeLines, so the COUNT query disappears. The bind order needs care: the base and w.runId() come first, then the chosen parameters, then oldId, then the jw and color values in the order the CASE and the two marksOf fragments consume them. When the report isn't pending, the condition already pins L.OldId to the current year, so the years list is empty and only one writer call runs. The final cleanup only drops the three source copies now. The years query now checks its error before looping rather than after.

Tests should pin down several things. The same documents and lines come out for a single document, for a period, and for a party filter. Offers from earlier years pick up their marks from copied sources, and offers failing the job-work or color test are left out. When both marks are blank, every offer passes. Type 3 offers get the Sch prefix even if DocType carries padding. TrnIds stay unique when a run covers several years.